When a writer is killed in the middle of a file replacement, its hidden temporary file (".name.quillomar-UUID") stays in the folder for good. Store folders and users' project folders slowly fill with these partial copies, and nothing ever clears them. A target whose name is close to the 255-byte limit also cannot be written at all, because the temporary name becomes too long. Leftovers should go away without touching another process's write in progress, long names should work, and callers should be able to write into a folder they already hold open.

Today atomic_write builds the temporary name by prefixing "." and appending ".quillomar-" plus a UUID to the full target name, so a long target overflows the file-name limit. Once the rename fails to happen because the process dies, nothing knows about that file. The local Fd helper only closes a descriptor, and sync_folder reopens the folder by path. I will build the prefix in one place, cutting the name at a whole UTF-8 character so that the dot, the mark and the 36-character UUID still fit in 255 bytes. The downloads code probably then drops its own byte-cutting helper and the room it reserved, which still needs a look.

I cannot simply delete every matching file on each write. In a project folder another process may be mid-write on the same name. So before writing a name, I remove only that name's temporaries that are at least kLeftoverAge (five minutes) old. A process-wide set of in-flight UUIDs, guarded by a mutex, protects this process's own concurrent writes. At start, for the program's own folders where no one else writes, a separate sweep removes every temporary file regardless of age. Matching has to be strict: a leading dot, the mark, then a real UUID at the very end. It must also accept only regular files, so that look-alikes such as a ".bak" suffix, a missing dot, a non-UUID tail or a directory stay. A variant that works on an open folder descriptor lets the file land in that folder even if its path moves. It also asks the caller before replacing an entry that appeared meanwhile.

Tests should cover several cases. A child killed during a large write leaves exactly one temporary file, which the start sweep removes while the look-alikes stay and the target keeps either the old or the new content. A normal write removes an aged temporary of its own name, but leaves a fresh one and an aged one of another name in place.